Several places in the verb-file tooling repeat the same logic. Each works out a record's category from its line 0 code, skips unknown codes, and walks every tense block. These are the spelling-gate word list, the caption scan and the meanings report. The copies can drift apart. I want one shared definition of a record's category and of the tense-block walk, and each tool should keep behaving exactly as it does now.

Today formWords loops over every record and calls data::categoryFromCode on data::lineCode(file.recordLine(record, 0)). It continues past records with no known category, then for each tense up to data::TenseCount takes data::tenseBlock and collects the words of each answer line. forEachCaption, in another file, has the same outer loop word for word. meaningsReport repeats the category lookup. If the rule for reading a record's category ever changes, three copies would need the same edit. I will put a recordCategory helper and a forEachTenseBlock template in the checker header. The template goes in the header because the caption code in another file instantiates it with its own lambda. meaningsReport only needs the category, not the blocks, so it calls recordCategory directly and keeps its own loop.

Behaviour has to stay identical. Unknown-code records are still skipped, tenses are still visited in order, and formWords still builds a set and returns it sorted, so ordering does not matter there. The header now needs RecordLayout.h and <optional>. A test should check that a file with one unknown-code record still yields the same word list and the same caption visits as before.